The export command gives no control over progress reporting, although writing a whole disc image to a flat file can take a while. It also accepts only the long --force form. It should take the same progress options as the other image commands, and also accept -f as a short form of --force.

At present ExportCommand registers IMAGE, DEST and a bare --force flag, and nothing else. Its help and behaviour therefore differ from the sibling commands (import, resize, create, check), which are getting the same treatment. The wanted options are probably already defined once in the shared progress options helper. I call ProgressOptions::add on command_ from the constructor rather than declaring the flags again here. That keeps their names and help text the same across every command and in one place. I also change the force flag to "-f,--force" so the short form matches elsewhere.

One thing still needs a look: the DEST "-" case, where data goes to standard output. Progress text must stay off stdout there, or it would corrupt the exported bytes. The run path probably also has to read the parsed progress settings and pass them into the image transfer code. A test should confirm that -f parses like --force, that the progress options appear in export's help, and that exporting to "-" produces exactly the disc's bytes.